In the reader today, the only ways to reach a far place in a book are scrolling, paging, or picking from the chapter or bookmark lists. There is no way to type "chapter 12" or "45%" and go straight there, and after any jump there is no way back to the page that was left. I want Ctrl+G to ask for a chapter number or a percentage and show that place at the top of the page. Alt+← should return to the page the jump left, and pressing it again should go back to the jump. Input that names no place should say so and leave the page where it is. Readers of long novels need this.

Right now the chapter and bookmark lists in Form1 call activeView()->showAtTop(offset) directly, so a jump moves the page and forgets where the reader was. I am adding a "跳转…" item on Ctrl+G and a "跳回" item on Alt+← to the reading menu. Every place-changing jump should go through one Form1::jumpTo, which records the page left in a Jumps member so that going back works. The lists should use it too, not only the new dialog. This keeps a single history and avoids a dialog-only trail that leaves out list picks.

The dialog runs a callback. It parses the text with jump_target::parse and resolves it against the view's length and the chapter index for that view. On failure it returns a message and the dialog stays open, so the reader can fix the input. A bad format gets a hint about percent or chapter number. A chapter that is out of range gets "这本书没有第 %1 章". On success it jumps, reactivates the window and focuses the view.

Edge cases matter here. Text typed in Chinese numerals such as 第九章 has to parse, probably in the parser, which still needs a look. A missing chapter must not move the view. A percentage should land on the line that holds that share, not necessarily on the exact offset. Alt+Left has to reach the menu item from inside the view, so I am adding it to the shortcut-from-view test. The new test should open the dialog with Ctrl+G and type 第九章 in a book that lacks it. It then checks that the note names chapter 9 and that the first shown offset stays at 0. Next it jumps to 第三章, presses Alt+Left twice to go back to 0 and then return to the chapter, and finally enters 50%. The result should fall after 第一章 and at or before (length + 1) / 2.